In DTMF uploads, a command token that is not a DTMF digit today gets played anyway along with the terminator. That can send a truncated or different command to the controller. Such a command should play nothing and be refused with a clear message. Separately, on serial uploads, the failure message for a command whose failure lets the upload continue should say that the upload goes on.

Today DtmfTransport::send loops over item.dtmf, calls SendTone on each token, then SendTerminator. Nothing checks whether a token actually is a DTMF digit. A token that isn't one either plays wrongly or is skipped, and the controller then gets a shortened command that could mean something else. The other file now offers SendCommandTokens. It checks every token up front, refuses the whole command with a box and returns false when any token fails, and otherwise plays all tokens plus the terminator. I route send through it and return false immediately when it refuses. I keep that check out of the transport itself, so SendDigits and the upload share one rule.

On the serial side, send now sets link.answerFailureGoesOn from !item.refusalStops before it sends. It clears the flag after CheckInput, so the failure box can say whether the upload continues. The flag must be reset even on an error path. A test should pin down three things. A non-DTMF token plays no tones at all. The refusal sets ResponseError. And the box wording follows refusalStops.